New documents opened with generated text and a caption (such as a name the app suggests) are currently given a real file name. That means saving writes straight to that name without ever asking. Such documents should stay untitled and show the caption. Saving, Save As, or saving on close should ask for a name and propose the caption.

Right now the helper that opens a new document with text, newDocumentWithText, calls setCaption whenever a caption is given. setCaption sets m_untitled to false, so isUntitled() reports a named file. saveActive then writes to caption() without prompting, and queryClose skips chooseSaveName too. Clearing m_untitled after setCaption from the outside would keep the window title, but then nothing would remember the suggested name. The save paths would fall back to their generic proposals: an empty name in saveActive, "Untitled.htm" in saveActiveAs, proposedSaveName in queryClose. So I am giving DocumentWindow a stored proposed name, set through its own setter. That setter captions the window through setCaption, sets the document back to untitled, and records the name.

setCaption must clear the proposed name, so that once the file gets a real name the stale proposal cannot come back. Each save path prefers the proposal when one exists and otherwise keeps its current default. A test should open a captioned document and check that isUntitled() is true, then check that each save path offers the caption. After a real save it should check that the proposal is gone.